Over a lossy link, the end-to-end test with a server and two headless clients lets up to a tenth of stepped frames go without an input, and it does not cover a client whose start message arrives late. Such a client should measure its margin and settle back into step, so that missing inputs stay rare. The test should enforce a tighter bound, and when it fails it should show the role logs.

Today the server's StepFrames steps a frame as soon as all of its inputs are in, and waits for the deadline only when some are missing or there are no players. The states therefore carry no steady clock. A client whose start message came late has nothing to measure its margin against, and it keeps a lead fixed by SpareFrames 8 and a one-time timing of the start leg. I am changing the server to step only at each deadline. The client then raises its lead when the margin falls below the spare and lowers it when inputs come early beyond the slack. Other parts of the code point to a simpler option: just loosen the test. I reject that because it hides the late-start drift instead of correcting it. The cost is that states reach clients later by the clients' spare.

With the client correcting its own lead, this test's bound on missing inputs can go from frames / 10 to frames / 20. The header comment needs to say that the bounds also hold for a client whose start came late. Some runs may still fail on a loaded two-core machine, so the failing expectation should print all three role logs. The rate bounds of 50 to 70 ticks per second and the 2.5 packets per tick stay as they are. The ClocklikeMatch test gets a held-start profile, and the server unit test must check that a complete frame still waits for its deadline.